Today, publishing a game revision to the patch server is done by hand. Someone has to work out which files changed, zip them under the revision's folder, split large archives, and add the right lines to the revision lists. Each step is easy to get wrong. Patchtool should do this from an old tree and a new tree, so a maintainer can release a revision in one step and the updater accepts it.

The shared commands header has a CommandArguments struct with fields only for the archive-reading commands (pack, passwordFile) and for fetch (resume). It declares one entry point per command: list, test, extract, pack create, pack merge and fetch. A publish command needs its own options: the old and new trees, the revision number, the server directory, an optional volume size and a prepare switch. I'm adding those as fields on the same struct instead of building a second argument type. That way the command table and its run pointer keep one signature. The table gains a publishes flag that tells the parser when these options are allowed.

I keep volumeSize as a string. The publish command parses it itself, accepting k, m or g suffixes with a floor of 64k, so parsing errors are reported there through UsageError. Revision also stays a string, to be validated where it is used. Tests should check that publish options are rejected on other commands, that bad volume sizes are refused, and that a revision not above every listed one fails.